Every owner of the portal session has to drive it by hand. It wires the connection's connected, data, error and close events to session methods one by one. It sets a public flag before each login to say whether the program or the player started it. It passes the frame handler in on every read. It also pulls the launch account out of the session's raw name buffer. The main window and the loopback test each repeat this wiring. The session should follow its connection and forward frames on its own, and take the login's origin as an argument.

Today PortalSession is a plain class. It owns a FrameReceiver, and OnConnected clears it so that frames on a new connection start at the server's first byte. OnReadyRead(FrameActions &) pulls whole frames out of the receiver, handles the type 8 login result itself, and hands the rest to whatever actions object the caller passes. The Connection interface sits in this header as a FrameSource with Open, IsActive and Send, and it emits nothing the session listens to. The loopback test's Client struct connects TcpConnection's connected, readyRead, error and disconnected signals to the session in lambdas, and the main window probably does the same. DoLogin reads automaticLogin, which the caller is expected to set first. That is easy to get wrong, because a retry that sets it true and a later click that forgets to clear it would silence the player's failure boxes.

I want the session to own its wiring. It becomes a QObject, the frame actions go into the constructor and are kept as m_actions, and the constructor connects to the connection's connected, frameReceived, failed and closedByServer signals. The connection then delivers whole ServerFrames, so the session drops its FrameReceiver and OnReadyRead becomes OnFrame(const ServerFrame &). The Connection class moves into its own header, and the frame types move under protocol. The cross-connection framing reset that OnConnected used to do now belongs to the connection. I still need to check that TcpConnection clears its buffer on each new connection, because otherwise a leftover partial frame would corrupt the first frame after a reconnect.

I could instead keep the signal wiring in a shared helper that both the window and the test call. But that leaves the session half-driven from outside, and the frame actions would still travel with every read. Putting the connects in the constructor means a session is ready to use as soon as it exists, and nobody can forget one of the four events.

For the login's origin I replace DoLogin with Login taking a two-value trigger, program or user. Login writes automaticLogin from the trigger on every call, so the flag can no longer stay stale across logins. The flag stays public because the session still reads it later, for instance when a connection error or the login result decides whether to show a box. Its comment now says it describes the last login. I rename LoginResult to OnLoginResult to match the other event handlers. The window-side FrameActions adapter still forwards its LoginResult to that method, so it needs the new name. OnFrame must keep diverting type 8 frames to OnLoginResult and never send them on to m_actions.

The game launcher currently builds its account from loggedIn and a QByteArray over the whole userName buffer. I add CurrentAccount, which returns loggedIn plus the user name and password as QByteArrays. I have to decide carefully how far the fixed-size buffers are copied, so that launching a game sees the same bytes as before. The main window then shrinks to asking the client and the session for what it needs.

The loopback test should construct the session with its RecordingActions and only count events in its own connects. Those connects are made after the session's, so each counter moves after the session has taken the event. The readyRead counter becomes a frame counter. The tests should check several things. A program-triggered login shows no box, and a user-triggered login after it does. Login results never reach the recording actions while other frames do. A close while a login is pending uncovers the login area again.